The config-file tests assume Linux paths. The check that a program never writes its config into /proc or /usr means nothing on Windows, where those directories do not exist, so the suite cannot pass there. Keep the Linux-specific checks running on Linux and skip them on Windows.

The test FileGoesNextToExecutableOnlyWhenThatDirectoryTakesFiles first checks that an empty executable directory falls back to userDir / "Kolmaris_V2.cfg". It then loops over "/proc", "/usr/bin", "/usr/local/bin/" and "/usr", expecting ConfigFilePath to pick the user directory each time, and asserts that no "/usr/bin/.Kolmaris_V2.cfg.probe" was left behind. These checks encode Linux rules about directories that take no new files. On Windows those paths mean something else entirely, so the expectations are not portable.

Other test files are getting a shared skip macro, KOLMARIS_LINUX_ONLY, which takes a reason string. I'll include SystemSkips.h and call the macro just before the loop rather than wrapping the loop in #ifdef. That keeps the earlier, portable assertion running on every platform and gives a readable reason in the skip. It probably works like GTEST_SKIP and returns from the test, so everything after the call, including the probe-file check, is skipped together.